Every change to a device's data tree is costly today. Each change serialises the whole subtree as soon as anything listens to treeChanged. The device worker listens all the time so it can persist trees, which means the value tree is rebuilt and written to the store on every single read of the device. Subscribers to one tree or branch also cause serialisation for every tree or branch. Applying incoming child data also searches the children by name once per entry. The goal is to serialise only when someone actually wants that particular tree or branch, while persistence and existing subscriptions keep working.

Right now announceTree checks only whether treeChanged has any connection before it calls q_ptr->tree(tree) to serialise. That check is too coarse. Each subscribeTree and subscribeBranch call creates a real QObject::connect to treeChanged or branchChanged, with a lambda that drops every change except the one it cares about. So a single subscription to one branch makes every branch change serialise its value, and a single subscription to one tree makes every tree change serialise its tree. The device worker also connects to treeChanged to store content, so in practice the signal is always connected and every change serialises its whole tree.

My fix is to keep subscriptions as plain data instead of connections. Each Subscription entry gets the kind, a `which` field holding the tree or branch as an int, the context, the ContextCallback target, and either a TreeCallback or a BranchCallback. I also add isSubscribed(branch, which). With that, announceTree serialises only if the signal is connected or someone has subscribed to that exact tree, and announceBranch does the same for a branch. When it does serialise, it builds the content once, emits the signal if it is connected, and posts to the matching subscriptions. Once the connections are gone, unsubscribe and dropDeadSubscriptions no longer have anything to disconnect and just erase entries. A subscriber can subscribe or unsubscribe while a callback runs, so I loop over a copy of `subscriptions`. If any post fails, the target has died, and I drop dead entries after the loop instead of erasing inside it.

The worker still needs to hear about every change so it can store the data, but it should not force serialisation. For that I add a cheap treeModified(tree) signal that announceTree emits first, before the early return. The worker switches to treeModified. For trees other than the value tree it calls root->storeTree right away. For the value tree, which changes on every device read, it sets a flag and starts a single-shot timer set to valueStoreDelayMs (10000 ms), so the changes in that window go out in one write. Its destructor stores any value change still pending. That change is in the worker file. On my side, announceTree has to emit treeModified whether or not anyone listens to treeChanged. I also need to check whether anyone besides the worker used the content that treeChanged carried for storage; the storeTreeContent path probably has no other callers, but that still needs a look.

In applyChildren, each entry calls directChild(key), which is a lookup per entry. Only the meta tree creates or renames children, so for every other tree I build a QHash from objectName to QPointer<DeviceData> once. When two children share a name, the first one wins, which I expect matches what directChild returns but should confirm. The meta tree keeps using directChild, because children can appear or be renamed during that loop. The QPointer protects against a child being deleted while a callback runs during the loop.

One edge case: the branch signal and the branch subscriptions now share the same serialised QVariant, which is fine because it is implicitly shared. announceBranch still calls announceTree afterwards without conditions, so the tree is still marked modified even when no one subscribes to the branch.

The tests should show the following. A branch subscription gets only its own branch. A tree that nobody subscribes to and that has no treeChanged connection is never serialised, while treeModified still fires for it. A subscriber whose context is destroyed gets dropped. unsubscribe stops delivery. Value-tree writes to the store are batched but still happen when the worker is destroyed. Applying children to non-meta trees still reaches the right named children.